The gang-socket test table carries a fault-free row alongside a row where the sync byte arrives 7 s late. Both expect an empty box, so the success path is checked twice, and the optional fault field forces a branch in the loop. Every row should name exactly one injected fault, and it should be stated that a 7 s-late sync byte still lets the read go on.

Right now SocketCase holds a std::optional<sim::Fault>. The first row passes std::nullopt with an empty box, and the loop only sets scenario.faults when the optional holds a value. The next row, a LateReply on answer 6 delayed by 7000, also expects an empty box. I read that row as already covering the "read goes on" outcome while also checking the timing tolerance, so the clean row adds little. The optional exists only to serve that one row and makes every other row pay for it with the conditional.

I'll make syncFault a plain sim::Fault, drop the nullopt row, and always assign scenario.faults = {c.syncFault}. I'm not adding a "no fault" sentinel value of Fault, because that would bring back the same branching in another form. I'll add a comment saying that a sync byte 7 s late is still accepted, since that row is now what carries the success case. The remaining rows still cover the boundaries: a wrong byte 0x02 gives "FAIL: Sync #3 error !" and an 8500 delay gives "FAIL: Receive data error !". The SCOPED_TRACE on c.box now prints an empty string only for the 7000 row.